The device server and the capture client both declare the simulated camera's command-line options themselves: --scene, --illuminance, --seed and --fault. Each also has its own code that turns those options into host options, including parsing fault strings and reporting bad ones. The two copies already differ in small ways and can drift further. I want one shared definition of these options and of how they apply to the embedded host. Both programs should keep accepting the same flags with the same checks, defaults and error reporting, and each should keep its own wording for --seed.

Today this server's Settings carries scene, illuminance, seed and a vector of fault strings. In main it registers --scene with an IsMember check on chart and photo. It registers --illuminance with a Range(0.01, 100.0) check, then --seed and a repeatable --fault whose help lists capture::kFaultKinds. Serve copies seed, scene and illuminance into options.camera, mapping "photo" to SceneKind::Photograph and anything else to ColourChart. It then runs ParseFault on each string and pushes the FaultRate into options.faults. On a bad fault it logs a message and returns 2. The capture client does the same thing almost word for word, but it reports through Fail instead of Log and uses a different --seed help text.

I'm moving all of this behind a shared header, capture_client/simulated_camera_options.h, with three pieces. SimulatedCameraSettings holds the raw values. AddSimulatedCameraOptions registers the four flags on a CLI::App and takes the seed help text as a parameter, since that text is the one real difference between the two programs. ApplySimulatedCameraSettings fills HostOptions and returns false with an error string. Returning a string, rather than logging inside the helper, lets the server keep using Log at Error level and the client keep using Fail, and both still return 2. I'm not moving storedPictures into the shared struct, because the server takes it from its own setting while the client always forces it to false. Each caller still sets it itself.

The client also needs to know whether any camera flag was given; today it loops over the four names with app.count. A SimulatedCameraOptionsGiven helper keeps that list of names in the header too, so adding a flag later can't miss that check. The server doesn't need it. The old include of fault_option.h goes away here, but it should probably stay in use inside the new helper for ParseFault and kFaultKinds.

Tests should pin down the behaviour that must not change. Defaults stay chart, 1.0 and seed 1. "photo" maps to Photograph. The illuminance range and the scene choices are still enforced. Several --fault values still accumulate in order. A malformed fault still yields an error naming the bad text and the valid kinds, and the server still exits with 2.